The export options keep the number base as free text, and only the exact string "Hex" means hexadecimal. Anything else, including "hex", "HEX", "Hex " or an empty string, quietly produces decimal output. The base should be limited to exactly two values, hexadecimal or decimal, so that a typo cannot silently change the output.

Right now ExportDataOptions::base is a QString, and its comment says it must be exactly "Hex" for hexadecimal, else decimal. The text formatter compares against that literal. Every caller builds the string by hand: the command-line --base parsing, the test defaults and option sets, and this assemblers test, which loops over "Hex" and "Dec" strings and appends the base to the row tag. The text-format tests even have rows asserting that "hex", "HEX", "Hex " and "" turn into decimal. That is the fragility I want gone. I'll give the struct a nested enum class NumberBase with Hex and Dec, and keep the QString fields the user actually types, such as the prefixes.

Here the loop will iterate over the enum values and compute an inHex flag. That flag chooses dataPerLine, 8 or 13, and builds the tag suffix explicitly, so row names stay "acme Hex", "64tass Dec" and so on. The data-driven text-format tests need a Q_DECLARE_METATYPE for the enum. The tests for odd spellings become impossible to express, so they go away. The CLI keeps accepting only "hex" or "dec" and maps them to the enum. Any JSON or settings storage of the base probably needs a look too.